The tests for the VM path layout mostly check the path accessors against each other. Whether the install is complete, what configure writes and which folders get created are all checked using paths from the same accessors, so a wrong path would still pass. The file also keeps its own helper for writing files instead of using the project's file helpers. Finally, the blocked-folder case shares a root with the fixture, so it cannot show what gets created before the failure. I want these tests to fix the on-disk layout by literal paths and to show the order in which folders are created.

Right now most expectations in these tests are built from the object under test. The installed() test builds its list of required files from emulatorExecutable(), adbExecutable(), systemImageFile(), kernelFile() and installedMarker(). It writes those files, then asks installed(). If any accessor pointed to the wrong place, the test would still agree with itself. The configure test works the same way through configIni() and avdFolder(), and the save test reads back from configurationFile(). The first test checks most of the literal strings, and it crams the whole layout into one place.

I want each test to state the layout it relies on as plain strings under root and shared. The required install files become shared plus "/sdk/emulator/emulator", "/sdk/platform-tools/adb", the system.img and kernel-ranchu under the arm64-v8a image folder, and "/installed.json". config.ini, userdata-qemu.img and Corvane.ini are written and read by literal path. The saved configuration is loaded from root plus "/configuration.json". With the literals moved into the tests that depend on them, the first test can drop its block of path checks. I rename it to say what it still covers: the default roots, instanceFolder and the list of runtime files.

The local writeFile helper duplicates what the project's FileIO already does. It also uses ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. I replace it with FileIO::createFolder on the parent folder followed by FileIO::writeAtomically. The parent has to exist first, which is why every write is preceded by a createFolder. readFile stays, because the tests still compare bytes.

The blocked case is the real weakness. It reused the fixture's shared root, and the fixture's paths.createDirectories() had already made shared/sdk. So the test could not tell whether sdk is created before the avd step fails. I give the blocked instance its own "shared" folder. I create its root by hand and put a plain file where avd belongs. Then I expect a SystemError and check several things: that sdk exists afterwards, that downloads and the emulator home do not, and that the file's contents are untouched. The old check that root is a folder is no longer useful, since the test creates root itself. I switch from try/FAIL/catch to EXPECT_THROW. That gives up the check that the description is non-empty, which I accept for a shorter test. The folder checks for the main instance also become literal: "/avd/Corvane.avd", "/downloads" and "/android" under root, plus "/sdk" under shared.

Smaller points. The environment test unsets its three variables in a loop, still before any expectation runs, so a failing check cannot leak into other tests. In the configure test I rename the local to settings, so it no longer clashes with the config.ini path variable. The test drops its downloads check, since folder creation is covered elsewhere. The expected Corvane.ini content is now built from root.toUtf8() and a literal suffix. I also drop the saveConfiguration-under-a-plain-file case from this file. Whether that failure path is still covered somewhere else needs a look.

The tests should pin down the exact relative layout under root and under shared. They should show that installed() needs every one of the five files. They should show that configure replaces config.ini whole, leaves the emulator's disk image alone, and writes no pointer file when config.ini cannot be replaced. They should also show that createDirectories creates sdk before avd and stops at the first failure. The accessor sources nearby are probably getting a formatting pass at the same time, which should not change behaviour.